The test that feeds spoilt bake parts to the merge step, and checks that each is refused with the right message and that nothing is written, has become hard to read. Almost every case rebuilds the path of the second part by hand, and several build their spoilt bytes inline, so each case takes five or six lines where one would do. I want the case table tidied so that each spoiling reads at a glance. It must keep exactly the same cases, the same expected messages and the same checks, so that it stays easy to extend.

Today each entry in the table of cases pairs a name and an expected message with a spoil function that takes only the folder holding the copied parts. Most cases damage bake-2-of-3.part, so their lambdas spell out p + "/bake-2-of-3.part", sometimes twice, as in the folder and FIFO cases. The damaged-part and too-many-polygons cases each copy partBytes into a local string, change it, and write it out, all inside the lambda. The logic is fine. The noise comes from the repeated path and the inline byte surgery, which push each case over several lines and hide what is actually being spoilt.

My fix is to give spoil a second argument, the path of part 2, which the loop already knows. The loop calls c.spoil(parts, parts + "/bake-2-of-3.part"), and the comment above the struct says what p and q mean. I considered a helper that returns the part path from the folder, but the loop is the one place that knows both, so passing both is simpler and keeps the lambdas free of string building. The lambdas take auto& parameters. Through the std::function signature these bind as const std::string&, which is all they need, including q.c_str() for mkfifo. Cases that only touch the folder, such as another split, another model, other ray count, other kind and no parts, ignore q. Cases that only touch part 2 ignore p. The badly named case uses both, renaming q to p + "/bake-02-of-3.part".

The two byte variants, flipped (one byte at the middle XORed with 0x10) and tooMany (bytes 68 to 70 set to 0x7f, the shard's polygon count), can be built once before the table from partBytes. The lambdas then capture them by reference and call put(q, flipped) or put(q, tooMany). Those offsets and that mask are the same as before, so the cases test the same corruption. Where a case makes two filesystem calls in a row whose results go unchecked, as in the folder and no-parts cases, I chain them with the comma operator to keep one line. The results were discarded before and still are.

The FIFO case needs care. It used to call fs::remove without checking and then ASSERT_EQ that mkfifo returned 0. I fold both into one ASSERT_TRUE(fs::remove(q) && ::mkfifo(...) == 0). This is slightly stricter: if there is no part to remove, the assertion fails rather than mkfifo going ahead on a free name. Because of short-circuiting, mkfifo is not attempted in that case. Either way the failure is loud, which is what I want in a test. ASSERT inside these void lambdas only returns from the lambda, as before.

Nothing outside this test needs to change for this. The expected message fragments and the loop body after spoiling, which creates a fresh out folder and checks the refusal, stay as they are. The includes this file relies on, such as std::function and the fstream used by put, should still be checked once the table is rewritten. The other test files are being tidied in the same spirit, but they are independent of this one.

The test should still show that every case, from missing part to no parts, is refused with its own message and leaves the output folder empty. In particular the FIFO case must still never block, and the 3 GiB sparse part must still never be read into memory. After the rewrite I'll compare the names and messages one by one against the old table, so that no case has been dropped or had its expectation changed.